When a user aborts a scan while a worker is still reading a large file that has produced no new output for a while, the abort is not honoured promptly. The scan keeps waiting on that file until the worker writes more or finishes, so stopping can lag a long way behind the request. The abort should take effect quickly, at a point where what has been written for the file ends cleanly at a stop check. Once a file is abandoned this way, its job must stay alive until the workers are done with it.

The head of the queue is serviced by taking whatever the worker has written into taken_ and replaying it, with StopRequested as the callback. The only way stoppedHere becomes true is for Replay to hit a stop check and see a request. If the worker is busy and writes nothing, there is nothing to replay, so no stop check is reached, and the loop goes on waiting frame after frame until the file is done. For a slow or huge file that can take a long time. I want to honour the request while the worker reads on, but only at a point where the output written so far ends at a stop check, so the replayed record is never cut mid-item.

To do that I keep a flag, atStopCheck_. It is set to true when BeginFile is issued, because the start of a file counts as a clean boundary. After each take, if taken_ is not empty, the flag is updated from taken_.EndsWithStopCheck(). An empty take leaves it as it was. Then, if the job is not done, the flag is set, and StopRequested is true, I finish the head as stopped. This means a stop can now happen before the file has produced any stop checks, so the old comment in FinishHead claiming "there were stop checks" no longer holds.

Stopping while the worker is still running also raises a lifetime problem. The queue entry is dropped, but a worker may still be using the job, so I must not free it early. I switch job to unique_ptr to make ownership clear, and I move cancelled heads into an abandoned_ list. At shutdown I reset pool_ before clearing queue_ and abandoned_, so no job dies before the workers have finished with it. Tests should check that an abort during a long silent read is acted on within a frame, that it never splits a record that does not end at a stop check, and that shutdown after such an abort does not touch freed jobs.